The simulator reads the scenario's firmware image and flash sector table only as plain text. Real installations often ship these files in the same scrambled form that the message table already accepts, marked by a header line. Given such a file, the simulator misreads it today. Loading a scenario's firmware should give the same ECU state, with the same ID record, flash range and contents, whether the image and sector files are plain or scrambled. The result should not depend on CRLF or LF line endings.

Flash has its own private readText helper. It opens the file, decodes it as Latin-1 and splits on optional CR plus LF. loadSectors and loadImage then trim each line and match it against the sector regex or the S-record and [AdrFrmwarEcu] markers. Layout already knows how to handle the scrambled form: its tableLines spots the header line, strips it and descrambles every following line. That code sits in an anonymous namespace in the layout source, so Flash cannot reach it. A scrambled Flash.ini therefore fails the regex in loadSectors, and a scrambled image yields no usable records.

Copying descramble into Flash would give two copies that could drift apart. I'd rather move descramble and the line splitting into a shared sim/Testo unit. It will offer textLines for in-memory text, which parseMessageTable switches to, and readTextLines for a path, which fills a QList<QByteArray> and reports an error when the file can't be opened. Both Flash loaders then convert each line from Latin-1. The lines already come back trimmed from the split-and-trim step, so I can drop the local trimmed() calls. The trim on the address line after [AdrFrmwarEcu] is redundant but harmless. The new source file also has to be added to the build.

I need to check a few edge cases. Splitting on '\n' and then trimming should still remove a trailing '\r'. Blank lines are still skipped in loadSectors. A scrambled line that fails to descramble comes back empty rather than as garbage. The test should write the same firmware and sector table both plain and scrambled, with CRLF endings. It should then assert that bootMode is false, and check idRecord, flash base and last, and a read of the first bytes. It also needs a blank image that leaves the ECU in boot mode.